When a host unloads the plugin and a new host later loads it, the plugin can keep using the old host's suites if the new host record sits at the same address. Such a host should be asked afresh for its suites. This matters for hosts like MLT, which load the plugin once per instance.

Right now SetHost compares only the OfxHost pointer against the published record, and it returns early when they match. A host that is torn down and replaced can hand over a record that reuses the freed memory. The pointer then matches, and we keep suite pointers fetched from a host that is gone. Comparing pointers alone cannot tell the two hosts apart. I will also keep the host's properties handle and its fetchSuite function in HostSuites, so that a reused address with different contents still counts as a new host.

That check alone misses a new host whose record happens to be identical. So I will also count Load and Unload, with NoteLoad and NoteUnload called from the plugin's Load and Unload. When the count returns to zero, current is cleared, and the next SetHost fetches again. The count is not decremented below zero. I keep the old records rather than freeing them, because renders on other threads may still hold them. A test should load twice, unload once and still see suites, then unload again and get a refetch.